When the display device is lost and the attempt to reset it fails, the renderer should keep treating the device as lost and report that state, instead of going quiet. A successful reset should report nothing of the kind, so callers can tell the two outcomes apart.

The existing test in RendererTest covers the good path: the device is lost, a reset succeeds, and the scene begins again with the expected constants and init log. Nothing yet covers the case where the reset itself is refused. I want the renderer to record its lost state on the fake device as "lost" calls with an argument, and to emit them in a fixed order. A successful reset should produce no "lost 0" at all, so I check that count right after the existing expectations.

I extend this same test instead of writing a new one, because the renderer there is already in a known state after a reset. I make the next present return D3DERR_DEVICELOST and clear d3d.accepted so the reset fails. I also zero renderer.passes and clear device.calls, then run once more. The test asserts that a "lost 1" appears, and that a "lost 0" comes after it, found by searching from that position. Exactly what the 0/1 pair means to the renderer's callers probably needs a check against the renderer code.